When a member changes a record, such as the privacy switches or the voice greeting, and a load of that same record that was asked earlier is still on its way, the late load can land after the server has already confirmed the change. It then puts back the old values. A fresh greeting recording, or a switch the member just flipped, silently reverts on screen. A confirmed change should always count as newer than any load asked before it. An older load should either show the change on top or not show at all. A refused change should leave the loaded record as it came.

Today the greeting loads are ordered by NewestAnswer. It only knows about reads: the newest answered read wins, an older one answered late is dropped, and a held answer waits for every newer request. Writes take no part in that ordering. In the greeting screen, getVoiceRingMsg goes through greetingLoads_ and saveAudioVoice just shows a notification. In the privacy refresh, the answer calls setCanLoccation and setWillPush directly. So a read asked before a write and answered after it wins, even though its data is older than what the server confirmed.

I want one ordering of reads and writes on the same record, with a number for each. Bolting write awareness onto NewestAnswer would change the meaning for its read-only users, so I'd rather have a small separate template, RecordOrder<T>. read() and write() hand out numbers. readAccepted takes the record and a callback, readFailed takes a failure callback, and writeAccepted takes a patch to replay onto the record. An empty patch means the write replaces the whole record. writeFailed and isLoading complete it. An older read answered after a patching write was taken shows the read's record with that patch on top. If the write is still open, the read waits and shows the patched record if the write is taken, or the bare record if it is refused. A replacing write drops every older read, which is what the greeting recording needs. A read asked after the write shows as it came. The newest-read rule still holds across reads: a newer taken read decides, but if it fails, the older read still shows with the write's patch.

The greeting screen moves to a greeting_ order, with the recording as a replacing write. The cached greeting file also needs its own guard, because a file filled for the old greeting could still land after a recording. The privacy refresh moves to privacy_ reads. Whatever code confirms a switch change probably needs to become a patching write, and I still need to look at where that happens.

The unit test should be a table over the ask order and the answer steps. It checks which reads are shown and with which patches applied, and that nothing is still loading at the end. Each of the cases above gets a row.